The recent-files menu and the Window menu each carry their own copy of the same logic. It fills the numbered entries, escapes ampersands, and shows or hides the separator. Both menus should keep behaving exactly as now, but fixes to the numbering or escaping should have to be made only once.

Today MRU::AggiornaMenuMRU walks slots 1 to Massimo. For each slot within ElencoMRU's count it sets the text to "&i name", with every '&' in the name doubled, and it hides the slots beyond the count. The separator shows only when the list is non-empty. AggiornaMenuFinestre in the open-charts code does the same thing for six slots over ElencoGraficiAperti. So the two copies can drift apart, for example if one gets an escaping fix and the other doesn't. I'll move the loop into a shared helper, MostraVociNumerate. It takes the separator, the array of actions and the list, so the slot count comes from the array's size rather than a literal.

Each caller keeps its extras. The Window menu still shows mnuAltreFinestre when more than six charts are open and still refreshes the menu manager. MRU no longer needs QAction directly, only the helper's header. A test should pin down three things. A name containing '&' shows up literally. Slots past the count are hidden. An empty list hides the separator in both menus.